Extracting an entry from an archive writes straight into the target path. If the archive turns out to be damaged partway through, or the process dies mid-write, the previous good file is already gone and a truncated one sits in its place. The segmented format also only checks some of its limits while it expands. One small block listed many times in the table can therefore produce a huge output before anything catches it. Extraction should either leave a complete, correct file or leave whatever was there before untouched. A bad archive should be rejected before any output is produced.

Right now `CopyStoredEntry` checks the data range and then opens the output with `fopen(..., "wb")`. That truncates any existing file before a single byte is copied. A read failure in the copy loop returns `Damaged()` and leaves a partial file behind. `ExpandSegmentedEntry` is worse. It creates the output before it has read the segment table. It then reads each row, seeks to its data, decompresses it and writes it, one segment at a time. The only guard on volume is a running `total` that breaks once it passes `entry.size`. Nothing stops two rows from pointing at the same packed bytes, and nothing caps `entry.size` itself. So the real limit on the output is whatever value the archive claims. Every failure after the output is opened leaves a half-written file where the old one used to be.

The project already has `ReplaceFile`, which writes to a temporary file and renames it over the target only when the writer callback succeeds. I'm moving the list files, the client list and `CopyFile` onto it as well. Using it here gives the all-or-nothing behaviour for free: a damaged archive or a crash leaves the previous file in place. I'd rather not hand-roll a temp-and-rename in this file. I also don't want to keep the direct `fopen` and unlink the target on failure, because that still destroys the old contents.

Atomic replacement alone doesn't stop the expansion from doing a lot of work and writing a huge temporary file before it fails. So I'm splitting validation from writing. `ReadSegmentTable` reads the whole table into `SegmentRow`s up front and rejects the entry if any of these fail:
- `entry.size` must not exceed `kArchiveEntryMax`.
- Each row must fit the segment buffers.
- Each segment's end (`dataStart + offset + packedSize`) must not pass `archive.Size()`.
- The sizes must sum exactly to `entry.size`.
- No two segments may overlap once sorted by offset.

The overlap comparison widens to 64 bits so that `offset + packedSize` can't wrap. Only after that does `ExpandSegments` decompress and write inside the `ReplaceFile` callback. The rows are read back to back now, instead of seeking to each row, since the table's room was already checked against `Remaining()`. The stored path gets the same split. `StoredEntryFits` does the range check before anything is opened. `CopyStoredEntry` re-seeks, because the position has to be reset once inside the callback.

Error reporting needs care. The callbacks fail with `ErrorCode` set, for example `Damaged()` or a write errno. `ReplaceFile`'s own cleanup of the temporary file may well overwrite that code; I still need to check. `WriteOutput` therefore captures `ErrorCode()` at the moment the callback returns false and re-`Fail`s with it afterwards. A damaged archive then still reports as damaged rather than as some unlink error. If the callback succeeds but the close or rename fails, `ReplaceFile`'s own error stands.

Some edge cases remain. An entry with zero segments and size zero should pass: `total` equals zero, the overlap loop does nothing, and an empty file gets written. Zero-length stored entries never reach `WriteAll`, because the copy loop does not run when `left` starts at 0. The overlap check treats segments that touch end to start as fine, and only a strict overlap fails. I should check whether real archives ever share packed bytes on purpose. I'm assuming they don't. The corrupt-segment log now formats a `size_t` index, so it uses `%zu`.

Tests should pin down several cases. A truncated or corrupt archive extracted over an existing file must leave that file byte-for-byte unchanged and report the damage error. Overlapping segments, an oversized `entry.size`, and sums that are too short or too long must all be rejected without creating the output. A valid archive must still extract correctly. The `ReplaceFile` hook, which runs just before the rename, can confirm the target is untouched while the temporary file is complete.